The mORMot-compatible CBC encrypt and decrypt routines in the AES block cipher each carry their own copy of the full-block CBC loop, duplicating logic the class already has for plain CBC. That duplication risks the two paths drifting apart. The mORMot variants should reuse the standard CBC behaviour for whole blocks and keep only their distinct handling of the trailing partial block, with unchanged output.

Right now EncryptCBCMormot and DecryptCBCMormot each call CheckInitialized, compute whole as size rounded down to a multiple of BlockSize, and then run their own CBC loop over those bytes. Encryption XORs d->cv with the input, runs EncryptECB on cv in place, and copies cv to the output. Decryption copies each input block aside, decrypts it with DecryptECB, XORs it with cv, writes the result, and sets cv to the saved ciphertext. After that, both XOR any leftover bytes with the image from BuildAesTables. The loops are textbook CBC, and the class already has EncryptCBC and DecryptCBC. So I will pass the first whole bytes to those and keep the tail handling here.

This depends on EncryptCBC and DecryptCBC calling CheckInitialized themselves, chaining through d->cv the same way, and accepting a length of whole, including zero, without complaint. I still need to check all of that. If any of it fails, I have to add the initialization check back here, or guard the call when whole is zero. Tests should compare the mORMot output before and after the change for sizes of zero, less than one block, exact multiples of BlockSize, and multiples plus a remainder. They should also show that cv carries correctly across repeated calls and that a decrypt round-trip restores the input.